When the terminal is too small and shows its notice, pressing Ctrl+C should end the program the same way answering F10 then Y does. Settings should be saved, the claim on the settings file released, and the exit status should be zero, whatever screen is reading keys. Without this the user is stuck behind the notice.

Today the keyboard layer ends the program through the F10, Y exit path. It saves CONFIG.DAT and gives up the settings claim, and this works from any layer. The terminal console, though, has no way to say "the user asked to end" from its too-small notice. I want it to set a request that the next key poll notices. The poll then runs the same exit routine, so there is one ending path with the same save and status, and not a separate early exit that would skip saving. In the scripted console this is a RequestEnd method that sets a flag, and PollKey or ReadKey probably has to look at that flag before it hands back queued keys.

The test claims the settings file, sets vigTenths to 70, installs the global keys, and queues a key "a". It then requests the end and expects ReadKey to end the program. The checks are end status 0, CONFIG.DAT holding the expected bytes with 70 in it, and the claim released. The queued key shows that the request wins over pending input.